The HTML documentation export for a ".k" program file has its own private way of reading a file into lines. Several other places in the program (the info-file reader, the editor's load and edit paths) each do the same thing their own way. The export should read the program file and the page pattern the same way the rest of the program reads text files, so line-end handling stays consistent and is kept in one place.

Right now createHtmlDocumentation relies on a local readLines. It opens the path in binary with std::ifstream, returns false if that fails, and otherwise collects getline results with any trailing '\r' dropped. It reads both the program source and the pattern file. A false return on the source shows "Could not open" followed by the path. A false return on the pattern only sets hasPattern to false. The info-file reader and the editor's field loader have their own near-identical loops, and the editor one is fgetc-based. Now that there is a shared base/file_reading.h offering readFileLines and readWholeFile, I am dropping the local copy and calling readFileLines with c_str() on both paths. That also removes the <fstream> include here.

The change only works if readFileLines keeps the same contract. It must return false when the file cannot be opened, append to the given vector, and strip a '\r' before '\n', so that CRLF sources still produce clean headings and examples. I still need to look at how it handles a final line with no newline, and at an empty file, which should give true and zero lines. The info reader and the editor load path move to the shared functions at the same time. A test should export a CRLF file and a file with an unterminated last line and check the generated HTML. It should also confirm that a missing source still produces the message and returns 0.